When GetScrollBarInfo fails, for example because the window has already been destroyed, callers are left with whatever the SCROLLBARINFO record held before. They can then draw a stale or garbage scroll bar. Callers that only check the bar's states need a failed query to read as an invisible bar, so they draw nothing.

Right now callers go straight to GetScrollBarInfo. On failure the record is not cleanly set, so a caller that only reads rgstate[SBI_BAR] acts on leftover data. The test case is a record that holds STATE_SYSTEM_PRESSED from earlier use, queried on a destroyed window. I want a thin wrapper that calls GetScrollBarInfo and, only when that fails, sets rgstate[SBI_BAR] to STATE_SYSTEM_INVISIBLE. It still returns the same success flag. I'm not zeroing the whole record, because marking only the bar state is enough for state-only callers and keeps the contract narrow. Callers that check the bool are no worse off.

The wrapper's declaration goes in the header next to the other window helpers, with an include for the scroll bar info types. Which call sites should switch to it still needs a look. The test should register a class under the headless backend and create a WS_VSCROLL popup. It should check that a live window succeeds with state 0 and dxyLineButton 16. Then it should destroy the window, seed the state with PRESSED, and expect false with the state set to INVISIBLE.